When a record that came in, from the National Library or from a file, goes through the editor, the editor stamps a new 005. A send or a save then carries, and asks the catalogue's digest about, the editor's bytes rather than the form that came in. The catalogue may already know that form, so it can end up with a second record of the same content. A send or a save should carry the last form the window had of the content, still with the send's or save's 001. It should also say what is known of that form.

Today `what_to_send(before, with_001)` looks up `held_form(before)`. If the catalogue is known to hold a form of this content, it returns that form byte for byte. Otherwise it returns `with_001`, which is the window's record as it stands with the send's 001. The save path in the app works the same way. It checks `form_of` for `Held::Yes`, and failing that it asks `_hash_exists_in_fostra` about the current bytes, then renumbers and registers the current record. A form that is known but not held, such as a National Library record that came in, plays no part in either road. The editor's 005 therefore ends up in the digest and in the registered bytes. That digest is not the one the catalogue may already know, and each round trip would be a new record.

I want one lookup that serves both roads. It takes the record in the window (record and bytes) and returns the form that goes along with its held state. There are five outcomes. If nothing is known of the content, the record itself goes. If a form is known held, that form goes with its state. If the window's bytes equal the known form's bytes, the window's bytes go, so a whole file's bytes are kept as they came. Otherwise the known form goes, written alone with `iso2709::write`. If that write throws `UserError`, the window's record goes instead. Returning the held state as well lets the save path test `Held::Yes` on the same answer, without a second `form_of` call. I prefer this to keeping the `with_001` parameter. The 001 belongs to the caller: a send sets its own, and a save renumbers only after the digest question. So the lookup should give the form first, and the callers apply the 001 afterwards.

In the save path, the digest question, `found_held`, and the renumbering then start from that form, not from the editor's record. There is one catch. The record passed as `made_from` to `_register_in_catalogue` may be the very output record that the function overwrites, so it needs a local copy at entry. The send path also has to move to the new lookup and apply its 001 to the form it returns. That part still needs a careful look.

On the edge cases: a real change of content is a new content, so B goes as B. When several forms came in, the last one wins, even when the window's record is a later edit of it. A candidate from the catalogue, or a lost answer, still goes as the known form.

The table test should call the new lookup with a whole `CatalogueRecord` and pin the bytes that go in each case. It should cover nothing known, a record that came in (A goes, not A_LATER), and the last of several that came in (A_LATER for A_LATEST). It should also check that the returned held state equals the known state when a held form exists, and is Unknown otherwise.